When a listing scrolls and loads a page of rows, that read ignores the program's other readers of the same survey file. A writer that one of those readers has noticed waiting can therefore keep being starved. Page loads should join the shared turn-taking so the waiting writer gets in first. If a page load waits longer than the connection's lock timeout, it should fail as a locked read.

Today RowPages::load runs the cells statement through m_db.ForEachRow whenever a page is needed, with nothing around it. The header promises that no statement stays open between calls, but that alone does not help a writer that another read, such as SharedRead's pieces or the judges' rounds, has seen coming to commit. Each page read simply starts again beside it. The other reads are being made to take turns through a shared pause set keyed by the connection's handle, so the listing's page reads should join that set too.

I am adding a SharedPauses member to RowPages. It is built from the connection handle in setSource and reset in clear. Each load wraps its read in a Piece that waits up to the connection's lockTimeout. I am not polling with a repaint callback here, because a page load is synchronous. If the piece cannot be entered, I throw AppError with err::ReadLock and the usual locked message, so callers treat it like a real lock. A null connection gets an empty SharedPauses. A test should check that a load waits while another read holds a writer pause, and that it reports ReadLock once the timeout runs out.